When the lines bounding a set of areas are extracted, a line shared by two neighbouring areas shows up once for each area. The result should list every boundary line exactly once, so callers get a faithful line network without duplicates.

TExtractLinesForAreas probably walks each area in areaList and appends every line bounding it to the output TPolyLineString. A line that borders two areas is then reached from both sides and appended twice. My fix is to skip a line if it is already in the output. I prefer that to deduplicating the finished list afterwards, because it keeps the first-seen order and only touches one place. Comparing line identity, not geometry, is enough here because the network holds one line object for each shared border.

The test builds two 10 by 10 squares with the Ring helper, side by side, meeting along x = 10. It deletes the second copy of that shared line so the network has one line there. It checks that both areas are built with size 100, then runs the extraction on areaList. It should pin down 7 lines, not 8, and also that GetLines hands back the same object Output reports. The test takes ownership through unique_ptr, so I still need to check that the extractor does not free that object itself.